Nearest-colour lookup under CIEDE2000 is too slow for large palettes. The lightness scan rules out very few palette entries before it computes the full DeltaE2000 for them, and it keeps scanning far past the point where the lightness difference alone already puts an entry out of reach. The lookup should skip many more entries while still returning exactly what a brute-force search would. That includes breaking ties toward the lowest palette index. The batch entry points should also stop doing per-colour setup that only needs to happen once per call. Mapping whole images against big palettes matters here.

Right now `Nearest` starts from the hint, if it is valid, and then walks outward from the `lower_bound` position of the colour's L, always taking the side that is closer in raw lightness. A side stops when its raw lightness gap exceeds `Reach(best) * kMaxLightnessWeight`. Each candidate gets a single lower bound. That bound is (dL/S_L)^2 plus `kRotationFloor` (0.1339) times (da^2 + db^2) / S_C^2, where S_C is bounded by 1 + 0.03375(C1 + C2). The factor is the worst case over every chroma. It assumes R_T at its largest and G at zero, so it is loose almost everywhere, and most candidates end up paying for the full `DeltaE2000`. The walk also uses the largest lightness weight for every entry, which means it runs much farther than the real (dL/S_L)^2 would allow.

My first step is to make the walk work on the true lightness term. (dL/S_L)^2 grows with the lightness distance on each side of the colour. Given that, I can compute it once for the next entry on each side, take the smaller side first, and stop a side when its term exceeds reach squared. That term is then passed into `consider` so it is not computed twice.

Next I tighten the cheap bound without computing hue angles. G falls as C1 + C2 rises, and R_C and S_C rise with C'. So if I bucket the sum into unit ranges, I can take G at the top of each range and take C' at its largest. That gives per-range factors for da^2 and db^2, which I can store in a static table of 512 ranges. sRGB chroma sums stay below 300, so 512 ranges cover them. A sum outside the table simply skips this bound. I round the factors down by a part in a million, because they are products of rounded values.

Entries that survive the table bound get a second, dearer bound. From G and the primed chromas I know x exactly, and |dH'| is the square root of the (a', b) squared distance minus dC'^2. S_H must lie between the values given by the extremes of T, which I write down as a little beyond the true values. Over that range of |y|, the least of x^2 + y^2 − |R_T||x||y| sits at the parabola's vertex, clamped to the interval. This bound is still much cheaper than the full formula, since it needs no atan2, no cosines and no exp.

With more rounded steps inside the bounds, `Reach` needs a wider margin than 1e-9 relative plus 1e-7. I widen it to 1e-6 relative plus 1e-5. The margin only makes pruning more conservative, so an entry that could tie is always evaluated exactly, and the `index_` tie-break still decides. I also check the small cases. An empty palette returns 0. An invalid hint is ignored. The hinted entry is considered with its own lightness term and then skipped during the walk. The sentinel 0 used at either end of the index is never read, because `can_up` and `can_down` check the bounds first. Separately, `Answer` currently calls `Answers()` on every colour. I move that call out to `Find`, `FindMany` and `FindPixels` and pass the pointer in, because it probably costs more than a pointer read.

Tests should compare `Nearest` against a brute-force DeltaE2000 argmin, with ties broken by index. They should cover random palettes and random queries, palettes with duplicate and near-duplicate colours, grays and very saturated colours near the table's edges, entries on both sides of equal L, and hints that are stale, negative or out of range. They should also check that the batch paths agree with `Find`.